When a tileable material is exported to glTF/GLB, the preview sphere's repeat (repeatU × repeatV, 2 × 1 by default) is written into the material itself as a KHR_texture_transform scale on every texture reference. Anyone who takes the material and puts it on their own mesh inherits that repeat, so the textures tile 2 × 1 (or whatever was set) instead of once per 0..1 UV. The repeat should belong to the preview sphere only. The exported material should carry no texture transform and declare no such extension, while the preview still shows the same number of tiles.

Today `textureInfo` appends a `KHR_texture_transform` extension with scale {repeatU, repeatV} to every texture reference whenever `repeats(options)` holds, meaning tileable and either repeat above 1. `document` then lists the extension in `extensionsUsed`. Both `makeGltf` and `makeGlb` build a plain `makeUvSphere` whose UVs span 0..1. The preview tiles correctly, but the scale is a property of the material, not of the sphere. That is the cause: the preview's repeat leaks into anything that reuses the material.

The fix is to put the repeat where it belongs, in the sphere's texture coordinates. I'll add a small `previewMesh(options)` that builds the sphere and, when `repeats(options)` holds, multiplies each interleaved UV pair by u and v. Both `makeGltf` and `makeGlb` call it, so the two outputs can't drift apart. The texcoords are a flat float array of pairs, so I step by 2 with `i + 1 < size` to stay in bounds. I clamp with `std::max(n, 1)` as the old code did, so a zero or negative repeat can't collapse the UVs. I could keep the transform and also scale the UVs, but that would tile twice. I could also move the transform onto a second material used only by the preview, but that adds an extension for no gain. Scaling the UVs needs no extension, so importers that lack KHR_texture_transform now show the preview tiling as well. The sampler already wraps (wrapS 10497) for tileable materials, so coordinates beyond 1 repeat as intended.

`textureInfo` keeps its signature and just ignores the options, which avoids touching its callers. The `extensionsUsed` entry for the transform goes away. The emissive-strength extension is still added when it applies. Non-tileable materials, and a tileable material with a 1 × 1 repeat, keep exactly the old sphere. Buffer size doesn't change, because only the values of existing floats change. The header comment on `GltfOptions` still describes the extension and needs rewording. The accessor min/max for texcoords, if any are written, probably still need checking so they reflect the scaled range.

The test should assert that a tiled document has no `extensionsUsed` and that no texture info carries `extensions`, for both the .gltf and the .glb. It should also compare the UV buffer view against a non-tileable export. The bin sizes should match, each even-index float should be 3× its counterpart and each odd one 2×, and the maxima should come out at exactly 3 and 2.